The comments on the movie player's renderer recovery describe a model that no longer holds. They say every book page, movie windows included, shares one renderer, so a hung page could take the movie down with it. The comments should state accurately when a movie's renderer ends and the movie restarts, so readers are not misled.

The comment on the MovieWindowTest case AMovieWhoseRendererEndsStartsAgainOnce blames a book page that hangs or crashes the renderer the movie shares. The LoadMovie header says the same, and so does HtmlView::OnLoadStuck, which claims every page and the movie windows share the renderer. That no longer matches how processes are split. Only the book's other pages, such as the title page and frames, may share a renderer with the stuck page. The movie's player ends with its own renderer, for example on a crash or when the system kills it for memory. I'm rewording all three comments together so they agree. Behaviour does not change: the movie still starts again in a new renderer, once.

The test body stays the same. It should keep checking that the movie restarts with its flashvars and only once when its renderer ends. The comment above it now names the cause as a renderer that ends, crashed or killed, rather than a hung page.